Replacing the value-comparison handler, or changing the locale, of an open memory table leaves its indexes sorted in the old order. After that, searches and ordered walks silently give wrong results. Installing a new comparison, or setting a new locale on an open store, should reorder the affected indexes. It should keep each table on its current record, and it should refuse a locale under which a unique index would hold equal keys.

Today OnCompareFields is a public data member that anyone can overwrite. The locale setters just forward to the common store. Nothing re-sorts the indexes that already exist, so an open table keeps the old order under a new comparison. I'm making the handler private, with an accessor and SetOnCompareFields, and routing the locale, language, sublanguage and sort ID setters through one helper. The helper runs the change and then sorts the indexes it touches: every table of the store for a locale change, only this table for a comparison handler. Each table stays on its current record. If a sort fails, for instance because a unique index now holds equal keys, the helper undoes the change and restores the old handler or LCID. I considered a separate "resort" call, but callers would forget it.

Every test that assigns the handler directly now has to call the setter, including these two. The search-cost test has to reset its call counter after installing the handler, because the new sort itself calls the comparison. New tests should check that indexes come out reordered under a new locale, that a unique-index clash is refused and undone, and that the current record survives the reorder.